The report text in the report window can wrap a statistic at its leading decimal point. For example, "p = .019" can break after "p =" and leave ".019" alone at the start of the next line. That is hard to read and looks like a typo. Numbers should stay whole on screen. Copying the report must still give exactly the report text: the Copy Text button, select-all plus copy, and the saved .txt file should all match the generated report with no invisible characters added. The window's behaviour should otherwise stay as it is.

Today the "txtReport" widget is a plain QPlainTextEdit. It is filled with report::reportText(...), and the tests compare its toPlainText() against that string, against the clipboard after cmdCopyText, and against the saved report.txt. The wrapping problem comes from the line-breaking rules. A space followed by "." is a legal break opportunity, so a value written APA-style without a leading zero, like ".019", can be pushed to the next line on its own. Qt's layout follows those rules, so nothing in the current widget prevents the break.

My plan is to keep the canonical report text untouched and change only what is displayed. The view inserts a joiner right after the space before such a decimal point, which suppresses the break. I considered changing reportText itself, for example switching to a non-breaking space. But the same string goes to the file, the clipboard and the comparisons against other formats, and I don't want invisible characters in any of those. So I'll add a small QPlainTextEdit subclass, report::ReportTextView. It holds the clean string behind a report() accessor and shows the joined version. The copy path has to strip the joiners again. That probably means overriding createMimeDataFromSelection so that Ctrl+C, select-all plus copy, and drag all give clean text. cmdCopyText and the save path in frmReport should read report() rather than toPlainText(), which now contains the joiners. Because it is still a QPlainTextEdit, the isReadOnly check and child<QPlainTextEdit> lookups keep working.

Edge cases. The joiner must go only where a space precedes the point, so ordinary decimals like "0.5" are left alone. Partial selections have to strip the joiners too, not only full ones. The reinsertion should run whenever the report is set, not just once.

For tests, the existing checks switch to report() for the text, the clipboard and the saved-file comparisons. A new test first confirms that report() contains "p = .019". It then walks every " ." in toPlainText() and uses QTextBoundaryFinder in Line mode to assert there is no break opportunity at the position two characters past the space, which is just after the point. It prints the surrounding snippet on failure. Finally it runs selectAll() and copy() and checks that the clipboard equals report() exactly, which shows that no joiners leak out.